The transport unit tests are narrowing to one job: the rules for when the multicast group is rebuilt, on virtual time. Sending, receiving, group states and link changes belong to transport_lab on real sockets. The fake network platform still carries test hooks that only the dropped tests used. It should keep only what the remaining tests need.

Today FakeGroup's destructor sets `isDestroyed` on its shared GroupRecord. `makeMulticastGroup` throws a NetworkError when `groupCreationError` is set. Both exist so unit tests can check group teardown and the setup-failure-and-retry path. With the send/stop/start test and the setup-failure test leaving the unit suite, these hooks are probably dead. I still need to grep to confirm nothing else reads `isDestroyed` or sets `groupCreationError`. Keeping unused knobs on a fake invites tests that pin behaviour better covered on real sockets, so I'd rather remove them than leave them idle.

The header has to change too. The `isDestroyed` field leaves GroupRecord, and the `groupCreationError` optional and its comment go. `isCancelled`, `isAutoReady` and the record bookkeeping in `makeMulticastGroup` stay as they are. FakeGroup then needs no user-declared destructor at all. No new test is needed. The remaining PathSignatureRules and waiting/failed rebuild tests should still compile and pass against the slimmer fake.